The test support code repeats the same small window helpers in several places. Reading a window's caption, reading its class name, listing this process's visible dialog boxes and draining the message queue are each written over again in the message box watcher, the dialog answerer, the demo box answerer, the preview tests and the property sheet helpers. The copies use different buffer sizes and slightly different checks. We want one shared version of each that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the message box watcher, the anonymous namespace holds its own helpers. TextOf reads into a 1024-character buffer with GetWindowTextA. IsClass compares GetClassNameA against a name with strcmp. CollectBox is an EnumWindows callback that keeps windows owned by the current process that are visible and of class "#32770". Watch builds a vector with CollectBox on each pass, and Answer uses TextOf for the caption. The dialog answerer has almost the same enumeration in AddProcessDialog/ProcessDialogs. The demo box answerer and the property sheet helpers have their own TextOf, WindowText and ClassOf, each with its own buffer length (512, 256, 64). So the same job is done several ways and the limits differ.

I'm moving these into one shared process-windows support header with WindowText, ClassOf and ProcessDialogs, and every user includes it. In this file, FindMessageText compares ClassOf(child) against "Static" and reads WindowText. Watch loops straight over ProcessDialogs(). CollectBox, IsClass, TextOf and the cstring include all go. I could have kept a local IsClass wrapper, but comparing the string ClassOf returns reads just as clearly and leaves only one helper to maintain. The new shared functions need buffers big enough for the longest message text the watcher currently handles. Otherwise the watcher's "longest static text" choice could end up with a cut-off message. I'll check that when I write them. The dialog filter has to stay exactly what it is now: same process, visible, class "#32770".

Alongside this, the preview tests use a shared Drain in place of their local message pump, and the entry test uses a shared preview host window. The registry scope header moves under support. The existing message box tests should pass unchanged. The key things to check are that the caption and text seen for a box are the same as before, and that a box is answered only once while it is still open.